mkdemomux's command line is out of step with our other tools. It has no --help or --version. A wrong call only prints a terse one-line usage and exits with 64, where kregistry and svltool exit with 2. A non-numeric --seconds is not named as the problem, and an odd argument count is refused without saying why.

A --card file that cannot be read, or that is empty, goes unnoticed, and installation.conf can come out truncated. A failed write of installation.conf also passes silently.

Wanted: help and version like the sibling tools, a clear message for each wrong call, and exit statuses of 0 for success, 1 for errors and 2 for usage errors, documented in the help.

Today ParseArgs walks argv in pairs and treats every odd argument as an option name. Any unknown name, or an odd count, makes it return false. --seconds goes through atoi, so "abc" turns into 0 and only the later range check 1..60 rejects it. --time uses strtoll with an end check but no errno check, so an overflowing value clamps silently. Every failure lands in the same place: main prints one synopsis line and returns 64, with no word about what was wrong. There is no --help or --version. The siblings kregistry and svltool now have both, use 2 for usage errors, and print a "Hilfe: … --help" hint, so mkdemomux should follow that pattern.

The --card handling is the worse bug. Installation opens the file and streams card.rdbuf() into an ostringstream. If the file is missing, or exists but is empty, nothing gets extracted. That sets failbit on the output stream, and every later insertion, the position and transponder lines included, is dropped. The result is an installation.conf holding little more than the header comment, and the tool still reports success. The final std::ofstream write of installation.conf is not checked either. I want Installation to report an unreadable card file. For an empty file it should peek for EOF before copying, so an empty file just contributes nothing. Main then fails with "kann nicht lesen: …" and exit 1. The conf write gets checked too.

For parsing, I prefer a real scan with one specific message per fault over patching the pair loop. The messages are: unexpected positional argument, unknown option, value missing, invalid value, --list or --out missing. Collecting the arguments into a vector lets me check for --help, -h and --version first, so they win wherever they appear, the way users expect. A value that itself starts with "--" counts as missing. That catches "--list --out x" instead of swallowing "--out" as a file name. A single-dash value like "-5" still reaches the number check and fails on range. A small WholeNumber helper does the strtoll parsing with the end, errno and bounds checks. --seconds uses 1..60, and --time uses 1 up to the largest time_t, so the std::time_t(n) conversion cannot narrow.

I also split the build steps out of main into Build, with a Fail helper that prefixes "mkdemomux: " and returns 1. Main then reduces to a switch on what the parser asks for. Help goes to stdout and returns 1 only if stdout cannot be flushed. Usage errors go to stderr with the synopsis and the hint, returning 2. Version calls PrintSvlVersion from the shared version header. I still need to check that it returns a usable exit status and what name argument it expects. The help text documents each option, the defaults (4 seconds, ffmpeg), and what exit 1 and 2 mean.

Moving from 64 to 2 changes behaviour for anything that scripts this tool. Build scripts or tests that invoke mkdemomux and check 64 probably exist and need a look. The header comment at the top of the file gets the new --help/--version line.

Tests should pin down several things. --help and -h print on stdout and exit 0, even next to a bad option. Each kind of bad call exits 2 with its own message on stderr: an unknown option, a trailing option without a value, --seconds 0 and 61 and "x", an out-of-range --time, a stray positional argument, and a missing --list or --out. A missing --card file exits 1. An empty --card file still yields a complete installation.conf with the position and transponder lines. An unwritable output path for installation.conf exits 1 instead of reporting success.